The renderer's pixel tests do not yet show that the texture clamp and texture filter states actually change what gets drawn. Texture coordinates past the edge should repeat the pattern when clamping is off and extend the last texel when it is on. Linear filtering should blend neighbouring texels, and point sampling should not. A test is wanted that pins both behaviours, so a regression in how these states reach the GPU shows up as wrong pixels.

The pixel tests already draw quads with the DrawFrame, Quad, PatternTexture and Pixel helpers and compare individual pixels, but nothing sets PAL_TEXTURECLAMP or PAL_TEXTUREFILTER. I want a check that goes through the public state API and reads back what ends up on screen, rather than inspecting internal sampler objects.

The plan is a two-texel texture, red then blue, on a 32-pixel-wide quad, with every vertex's tx doubled so that u runs from 0 to 2. With wrapping, pixel 20 lands at u of about 1.28, back in the red texel, and pixel 30 is blue. With clamping, everything past u = 1 holds the blue edge texel, so both 20 and 30 are blue. Pixel 1 is red in every case. Under filtering, the first and third pixels still sit well inside a texel or in the clamped region, so they stay pure. The texel boundary falls around pixel 8, and pixel 4 is near the red texel centre. Linear filtering should still pull in some blue there, because the sample point is a sixteenth of a texel off centre. Point sampling gives pure red. So I assert only that the middle pixel is neither pure Red nor pure Blue exactly when filtering is on, which avoids depending on exact blend values.

I loop over three cases: wrap with no filter, clamp with no filter, and clamp with filter. I set both states before every frame so that state left over from an earlier case cannot leak into the next. The three fixed-pixel failure messages stream the flags, and the middle-pixel one streams the pixel in hex, so it is clear which case broke.